The connection toggle switch prints its caption on a single line and shrinks the font until the whole caption fits the face. Short captions like "COM5 - ON" look fine. Longer ones, such as the reconnect counter in Polish, German or Czech, drop to a few pixels high or get cut with "…", so the user cannot read how many attempts have been made. When a caption would be too small on one line, it should go on two lines broken at a space, as large as the face allows. Anything that truly fits nowhere should still be cut at its end.

In paintEvent the switch's face caption is set on one line. The code starts at 62% of the face height, capped at 14 and at least 7 pixels, and steps down one pixel at a time while horizontalAdvance is wider than the face width minus 3, stopping at 6. After that it elides from the right to the face width minus 3. On a face of about 71 by 30 pixels, a caption like "Łączenie… (12)" has only the width to work with. The height would take roughly two lines of text, but that room is never used. So the caption either ends up tiny or gets its end cut off, and the end is the attempt counter.

I plan to pull the sizing out of paintEvent into a static FitCaption(text, font, room) that returns the lines and the pixel size. Then it can be tested without painting. I have to make sure the tests instantiate it with the application font. The rule is simple. First try one line at the largest size that fits. If that comes out at ReadablePixels (10) or more, keep it. If not, try every break at a space as two lines, and keep the break that allows the largest size. On a tie between two two-line breaks, prefer the one closest to the middle of the text. Each size check makes sure every line fits the width, and, when there is more than one line, that the line height times the number of lines is at most the face height plus one pixel. The height check only applies when there is more than one line, which matches the old behaviour that ignored height for a single line.

I could just always prefer two lines, or always use the largest size. But two lines should be used only when one line falls below readable size. Otherwise "COM5 - ON" would break for no reason, and a short caption stays on one line. The search only replaces the one-line result when a break strictly beats it. A tie between one and two lines keeps one line. If nothing fits even at the smallest size, the function falls back to the old ellipsis at 6 pixels, keeping the text's beginning rather than a centred middle. A caption with no spaces simply skips the break search. paintEvent then draws the lines joined with a newline, centred in faceRect.

Elsewhere, the reconnect code should set the switch to a short caption from its own text key. The full sentence goes to the status bar. The end-to-end test can check that the caption during a fault starts with "Łączenie… (" and returns to "COM5 - ON" afterwards.

A parameterised test should pin down the behaviour on a 71×30 face. "COM5 - ON" stays on one line and readable. The Polish, German and Czech reconnect captions go on two readable lines. A long sentence still breaks into two lines but ends up below readable size. A single long word on a 40×12 face is cut with "…". For every case the test checks that each line fits the width, that the lines together fit the height, and that the size is readable or not as expected; for the cases that are not cut, it also checks that the lines joined with a space give back the original text.